The sea pattern looks too regular. Its chop is a sum of clean crested waves, so the surface reads as tidy interfering ripples rather than a broken, choppy sea. It should look rougher and less periodic, while keeping the same colours, foam and glitter, and the same scale.

Right now sea_height adds up sea_wave_count crested waves, 48 of them, each with its own amplitude, and divides by the total amplitude. That keeps the height normalised, but a sum of smooth periodic crests still has visibly regular structure, and more waves alone only soften it. I want an aperiodic component, so I'm blending in ridged noise: one minus the absolute value of 2·fbm−1, squared. That gives sharp irregular ridges, and I take it from fbm_stretched at the same warped coordinates w.u and w.v, with a fresh seed (sea_seed + 2) so it doesn't correlate with the waves. I also raise the wave count to 64 so the remaining wave part is denser.

The waves weigh 0.75 and the chop 0.25. Both parts sit in [0,1], assuming fbm_stretched returns values in [0,1], which I should check. If so, the blend stays in [0,1], so the foam and glitter thresholds downstream should keep behaving. A good test would sample sea_height across the tile and confirm it stays within [0,1] and still tiles seamlessly at the edges.